When a logging run against a remote database is stopped normally, for example with Ctrl-C, while the server cannot be reached, the readings that could not be sent stay queued. That is the intended design, yet the run probably still ends as a failure. A queue left for later is expected behaviour, not an error. The run should end normally with exit code 0, say on stderr that the readings stay queued, and leave them for the next run or `kelvora-cli flush` to send. Tests should cover this case.

Today `RemoteStation::finish()` makes one last try through the forwarder. If entries are left, it writes a note that the readings "stay queued" and how to send them, then returns false. The caller probably turns that false into a failing exit code. The result is that a run interrupted while the server is away looks like it broke, even though nothing was lost and the outbox still holds everything. I want `finish()` to return void. It still writes the note, but queued entries no longer count as failure. The caller that checks the result has to change with it. While I'm in this class I'm also adding an `add(RemoteAlarm)` overload that fills in station and run start, like the reading path does. After that the public `runStart()` accessor probably has no use and can go, but I need to check its callers.

For the test, I'll extend `killedStationSendsItsQueueLater` with a `killed` column and not write a separate test, because the setup is the same in both cases: stop the cluster, wait for "cannot be reached", wait for a few more lines. The only difference is the signal. A SIGKILL must leave the process ended abnormally. A SIGINT must end it normally with exit code 0, and stderr must contain "stay queued". The new row uses the flush path after the server returns, so it checks that the queue left by a clean stop really gets sent.

A clean stop makes the forwarder try once more against a dead server, and that can take a while. So the wait for the end should be much longer than the current 5000 ms. I'll use 20000 ms for both rows.